The POP3 and IMAP sessions take their OAuth2 sign-in from a shared helper that also frames the SASL messages itself: the mechanism names, the base64 client response, the answer to an error challenge and the decoding of that challenge. That framing should live with the OAuth code and be written once. The shared helper should keep only the login checks and turning a refusal into an error.

Today the header offers a `TTokenMechanism` enum and four functions. `TokenMechanismName` gives the name on the wire. `TokenResponse` builds the base64 first response and throws `EMailError` for an empty token or a user or token holding control characters. `TokenChallengeAnswer` answers the error challenge. `TokenRefusal` takes the raw base64 JSON challenge and reads its "status". So the SASL framing lives in the net layer. I want the OAuth side to own it. The sessions then call `OAuthBearerResponse` or `XOAuth2Response`, answer with `OAuthChallengeAbort()` for OAUTHBEARER and an empty line for XOAUTH2, and decode the challenge through `OAuthChallengeText`. The enum adds nothing once both sessions already hold a `bearer` flag, so the commands become plain literals.

What stays here is the check, now `CheckTokenLogin`. The sessions must call it before building a response, since the OAuth builders probably don't reject bad input themselves. Its error must still name neither token nor user. `TokenRefusal` now takes challenge text that is already decoded. The callers pass an empty string when no challenge came, and the function then falls back to the final refusal text. The `.cpp` behind this header must follow.

Tests should pin down that an empty token, or a control character in the user name or the token, throws `EMailError` without echoing either value. They should also check that `TokenRefusal` uses the challenge text when there is one, and the final text when there is not.